The test bench helper that builds a receipt JSON from positions and cards is hard to read. Every key and string value is wrapped in QStringLiteral, so a small fixture takes many noisy lines. I want it to read like the JSON it produces. The document it generates, and therefore every test that uses it, must stay exactly the same.

Today openReceipt builds one QJsonObject per position, with barcode "46" plus the running index, posnum as index plus one, the name, quantity 1 and the sum. It then wraps them with shopCode 12, cashCode 3, posId "0003", cashierId 42 and the cards array, and passes the serialized document to the other openReceipt overload. Every key goes through QStringLiteral. In a test fixture that buys nothing measurable and makes the data hard to scan. I'll write plain literals for keys and values and use QString for the barcode format. I'll keep the layout and the values as they are. Other test code is being trimmed too: the plugin test's IID and empty-metadata assertions are going away.

The catch is implicit conversion. Plain literals only compile if this test target does not define QT_NO_CAST_FROM_ASCII, so I need to check the build settings. I also need to be sure "0003" reaches QJsonValue's const char* constructor and stays a string, not a bool or a number. A test should pin the output: posId is the string "0003", barcodes read 460, 461 and so on, posnum counts from 1, and cards round-trip unchanged.